The join now checks its inputs before any prompt, checks typed passwords after the prompts, and checks pdftk's result before it replaces joined.pdf. Nothing measures what those checks cost, so nobody can tell whether they slow a large join noticeably or use too much memory. The timing program should report the checks' time as a ratio against pdftk's own time on the same inputs. It should do this for many one-page PDFs and for a few very thick ones. It should also report the program's peak memory, and print each figure next to its target.

The timing program builds its inputs with makeInputs and compares start-up against direct runs through compare(), which takes the median over several rounds. It measures nothing about the new checks. Those checks live in the new JoinChecks header. InspectInputs inspects each path once, even when the list names a file twice. RefusedInputs and RefusedPasswords decide what blocks a join. ExpectedPagesOf and VerifyJoinedPdf then judge pdftk's output. InspectInputs and VerifyJoinedPdf read every input, or the output, a second time, so their cost grows with file count and page count. That is the thing to watch.

I want one ratio per scenario, not two absolute numbers, because absolute times depend on the machine while checks-over-pdftk does not. compareChecks runs pdftk once on the inputs to write checked.pdf on the isolated desktop. It uses PdftkEnvironment, FindPdftk and TargetArguments, with stdin set to the null device. Then it times the same sequence the join runs: inspect, refuse inputs with no prompt, refuse passwords with an empty password for every file, and verify the output against the expected pages. I could run this through compare() and JoinRun as well, but that would mix dialogs and process start-up into the figure. Calling the check functions directly isolates their cost.

Two shapes matter. Many tiny files, 5000 PDFs of one page each, stress per-file overhead such as opening, parsing headers and hashing paths. Few huge files, 5 PDFs of 2000 pages each, stress page counting and verifying a large output. The targets are 0.10 and 0.05, and they are printed beside the measured ratio rather than asserted. This is a figure-printing program: it reports failures of pdftk or the checks on stderr and keeps going.

Memory matters too, since holding an inspection per input for 5000 files could add up. I read ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024, treating it as kilobytes, as Linux reports it. That needs <sys/resource.h>, so this program stays POSIX-only. The value is the peak of the process so far, so I print it right after the two check scenarios and before the larger compare runs, against a 100 MB target. The checked.pdf output is removed after each scenario so it does not pile up on the desktop.